The playlist row text is only tested against MP3 files. A FLAC, Ogg Vorbis, Opus, M4A, WAV (RIFF INFO or an ID3 chunk) or AIFF file added to the playlist should show "Title - Artist" from its own tags. The same holds for a FLAC file whose name ends in .mp3, and for non-ASCII artist names. A URL entry should show its decoded file name. Without coverage, any of these can break unnoticed.

The rowForms data table in TstForm5 checks the numbered row text ("1 . Song 2 - Artist 2", or a bare file name when there are no tags) for MP3 files only, with and without a root. Now that tags are read from many formats, and the other tests use the fmt.* sample files, the row text should be tested for those formats too. A row here is cheaper and more exact than relying on the end-to-end MPRIS tests. The expected titles and artists match what those tests expect of the same files, so a mismatch points at the row formatting, not at the tag reading.

The edge cases worth a row each are these. A FLAC file named .mp3 shows that the content, not the extension, decides how tags are read. Opus with "Ünïcödé Künstler" checks UTF-8 end to end. WAV needs both the INFO chunk and the ID3 chunk cases. An http URL with %20 must decode to "cbr 128", without the extension and without trying to read tags over the network. All these rows pass false for the root flag, and all but the URL use "@/" paths.